Opening a comparator or discriminator parameter dialog and pressing OK without touching the mode choice can still rewrite the block's stored mode. The radio buttons only reflect what the block held when the dialog opened, and an out-of-range or odd stored value gets normalized. If the user never touches the mode control, the stored mode should stay byte-for-byte as it was, as other block dialogs already do.

Today TComparatorDialog::Apply writes block_.Mode from SelectedTag(RBGroupBox) whenever any button is selected. TDiscriminatorDialog::Apply sets Mode to 0 or 1 depending on RB1 every time, so a stored value other than 0 or 1 collapses to 1 just by confirming. The cause is that Apply cannot tell the user's choice apart from the state the constructor filled in. The neighbouring dialogs (logic, zero detect, counter, max/min) are moving to the Untouched tracker. I want to follow them: call NoteFilled() at the end of each constructor, once SelectByTag or SetValue has run, so that snapshot counts as baseline. Then Apply writes only if the relevant widget changed, via Untouched.Changed({RBGroupBox}) for the group-box form and Untouched.Take(block_.Mode, ..., {RB1}) for the two-button form.

I am keeping the numeric edits (xMin, xMax, TMin) writing unconditionally, since the actuator and monoflop dialogs' analogues also stay as they are. I probably still need to check how the tracker treats RB1 as the single watched widget when RB2 is the one clicked. A test should confirm that a stored out-of-range Mode survives an untouched OK, and that picking another button still updates Mode.